A clone download reports only how many checks failed, not which file lines were sent or which of them failed. Tools such as tarvexctl's backup and restore need to name each failed line by its place in the file. They also need to name lines that got no answer at all, so that every line is accounted for.

Right now CloneDownload::Run sends each active line that holds no '#' and returns LinkLost if the send fails. When a check comes back with both an error reply and a stack reply and is not clean, it ticks the display as failed and calls countError. Only the count survives. Callers see Errors() and nothing about which lines those errors belong to. They also cannot tell lines that got no reply from lines that passed.

I'll keep two ordered lists of file line numbers, using `current`. A line goes into the sent list only after a successful send, and only if its kind is CloneLine. That leaves out the error and stack queries, which are also sent but are not lines of the clone body. A line goes into the failed list next to countError. I'll expose both lists as const references in the header, with a comment saying that a sent line which is neither failed nor ticked got no answer. I have to split the combined send condition so that recording happens only after the send succeeds. A test should back up against a peer that marks one line in error and check that exactly that line number is listed as failed. It should also check that a clean restore lists no failures.